The parameter-list choices table for the user-defined function window pairs each choice with a bare numeric control ID such as 268 or 754. Readers cannot tell which control each entry means, and mismatches are easy to introduce. The table should use named control IDs, and its behaviour should not change.

Today udf_choices pairs raw integers (268 through 273, then 754 and 755) with port type codes 0–5, 8 and 6. The numbers are probably the IDs of toolbar or radio controls in the window resource. Nothing in the file says which number is which control, and any renumbering of the resource would silently break this mapping. I want each entry to refer to a symbolic name, such as W_UDF_MORIX_TB or W_UDF_WAN_CHANNEL_TB, that matches the choice it stands for. The port type codes keep the same order and values.

The named constants have to exist where the window's other control IDs are defined, probably in a shared header. Their values must match the old literals exactly: 268 must map to MORIX and 755 to CHANNELS. If they do not, the wrong port type gets chosen. A check or test should assert that each named ID still resolves to the same port type code as before. It should pay particular attention to the last two entries, whose codes (8, 6) are out of sequence.